Each run of the registry fuzzer leaves a directory behind in /tmp. The directory is created with mkdtemp and is never deleted, so repeated fuzzing runs fill /tmp with stale registry-fuzz directories. The fuzzer should remove its temporary directory when the process exits.

Right now LLVMFuzzerInitialize makes a unique directory under /tmp with mkdtemp. It points XDG_CONFIG_HOME at that directory, creates a vornal subdirectory, and stores the path of the registry file in g_store. Nothing ever removes the directory. The temporary name lives only in a stack array local to the initializer, so no later code can find it to delete it. I'll keep the path in a namespace-scope std::string, g_folder, and register an atexit handler that calls std::filesystem::remove_all on it. Because the handler is a captureless lambda, it converts to the function pointer atexit expects, and it reads the global. I'll build the other paths from g_folder so every path comes from one source. The ini fuzzer has the same leak, so I'm making the same fix there. That one also needs the filesystem include, and I should check whether this file already has it.

One detail matters. g_folder has to outlive the handler. It is constructed before LLVMFuzzerInitialize registers the handler, and atexit handlers and static destructors run in reverse order of registration, so g_folder should still be alive when the handler runs. A crash or abort will skip atexit and leave the directory behind. That is acceptable, because the crashing input is what matters in that case. A check should confirm that a normal fuzzing run leaves no registry-fuzz directory in /tmp.